Today the recorder can only turn time-lapse shots into a video. It cannot record the screen with microphone sound. Users want to record a chosen area of the screen, with sound, into a time-stamped file. Starting the application must not wait on the sound system. Closing the window during a recording must still leave a complete, playable file instead of a truncated one.

Right now `IFFmpegApi`'s constructor wires up nothing. `initData` does no work because a time-lapse opens its own output, and `destoryRecord` only stops a running `m_pictureVideo`. I'm adding screen capture through an input stream and an output stream that the facade owns. Those streams must be connected in the constructor. Frame and encode signals use direct connections, because they fire on the capture thread and have to reach the writer immediately. The encoder's finished signal is queued, so announcing the file happens on the GUI thread.

`initData` names the devices through `ffmpegcmdGetDeviceInfo` and hooks the capture-error signal. It must stay cheap and run only once, so it is guarded by an initialised flag; a second call would duplicate the connection. It doesn't touch the microphone, which is opened at the first recording, so start-up never blocks on audio. `destoryRecord` first finishes any screen recording, which means waiting, within a bound, for the file's end to be written. Otherwise shutdown leaves a broken file.

Tests should check three things. Repeated `initData` calls connect the error handler only once. Shutdown during a recording produces a complete file. A start is refused while the previous recording is still finalising.